The sheet's layout rules are copied by hand across several places. The statistics area's first row, the extent of the statistics blocks, and the way the main grid grows along with its label and statistics grids are each worked out inline, and the formulas don't obviously agree. The case-group shade colour lives with the file loader, though it belongs to case groups. I want one authoritative definition for each rule, so loading a file, showing statistics and clearing them always agree on rows and colours. Behaviour seen by users should not change.

Right now the loader's GrowGrids widens grdVo to variables + 7 only when it is narrower. In that case it also sets grdVoLabel and grdVoStat to variables + 6. Separately, when rows() is below cases + 20, it raises the row count to cases + 22. WriteStatistics puts the statistics corner at caseCount + 3. ShadeGroups paints every second group with kGroupShade, which the loader header defines. Other code does the same arithmetic its own way. ShowStatisticsBlock uses n + 3 + kStatisticsBlockRows * blocks and grows rows on its own. RemoveStatisticsBlocks clears up to cases + 1 + 7 * blocks, starting at cases + 3. The Statistic enum and captions sit in a variables header even though they describe sheet layout. None of these share one definition, so a change to the block height can easily update one of them and miss the others.

I'll move the row maths into a sheet-level statistics layout and route all grid growth through one sizing helper in a sheet-shape module. The loader then calls StatisticsBlockRow(caseCount, 0) and EnsureGridSize. The helper has to keep the old rules. It must never shrink the grid. When it widens grdVo it must still keep the label and statistics grids one column narrower, which I need to confirm inside the helper. A row argument of 0 should mean "leave rows alone", and that lets the loader keep its old rows < cases + 20 test followed by growth to cases + 22. The shade constant moves to the case-groups header as kCaseGroupShade, with the same value, 15658734. Any other use of kGroupShade has to be renamed, and the loader tests need the new name.

Tests should check that the first statistics row is still caseCount + 3, and that later blocks line up with what the clearing code removes. They should also check the grid grows to the old column and row counts, with label and stat grids one column narrower, and that grids already large enough are left as they are. Group shading should keep alternating exactly as before.